Looking up a result's suffix length costs an out-of-line function call for every result line written, even though the lengths never change after the first measurement. Line writing is a hot path, so that lookup should be cheap enough to inline at each call site.

At present SuffixLength lives in this source file. It builds a static table of strlen of each Results() suffix once, then indexes that table by ResultId. Callers such as Run::line call it for every line, and because the definition sits in this translation unit, each call is an out-of-line call. I want to move the whole definition, static table included, into the header as an inline function. A function-local static in an inline function is still a single object across translation units, so the lengths are still measured only once. The header comment should also say why inlining matters: every line asks for the length.

Once the definition leaves this file, nothing here uses strlen, so <cstring> can be dropped from it. The header will now call std::strlen, so it needs <cstring> itself, and I still need to check that it has it. ResultByLabel and Results stay where they are. A test should pin down that SuffixLength equals the strlen of each result's suffix for all kResultCount ids.